The GNSS page's Map tab is empty today. No map view is ever made. Loading the page files is only remembered. A map type change only bumps a counter. A position fix never reaches a map. The tab should show the chosen provider's map and hide the other. A map type change should bring up and reload the chosen map even when another tab is selected. New positions should move the map. A page that is never shown should not start a browser engine, so the views must not exist before something needs them.

Right now the map layer on the GNSS page is a stub. MapView returns nullptr whatever provider is asked for. NavigateMaps only stores the two file names in the public m_mapFiles. OnMapTypeChanged just increments m_nMapTypeChanges and returns 1. ShowPositionOnMap ignores its latitude and longitude. OnTabChanged toggles the world map, sky plot, bar chart and NMEA view, but for kTabMap it turns all of them off and shows nothing. So the Map tab is blank, and nothing about the provider or the current fix ever reaches a map.

I want two CWebBrowser2 views, ids 2001 and 2002, one per provider, placed over m_mapPlaceholder's geometry. I don't want to make them in OnInitDialog, because each one spins up a browser engine. Many users never open the Map tab, and the page-host tests would pay for it too. So I'll add an EnsureBrowsers helper that makes them lazily, on the first show of the Map tab or on the first map type change. It returns early once m_browserFirst exists. Each view navigates to the file NavigateMaps recorded, falling back to theApp.m_strGoogleMapFile or m_strBaiduMapFile when none was given. An empty file means no navigation. Both start hidden.

That laziness changes what NavigateMaps has to do. It still records the files. If the views already exist, it navigates the ones whose file is not empty, and otherwise leaves the files for EnsureBrowsers. m_mapFiles becomes private; the counter goes away.

OnMapTypeChanged reads g_sysParams.UseGoogleMap == 1 as "first provider". It ensures the views, hides the other one, then shows and raises the chosen one whatever tab is selected. It reloads the chosen one from the app's file for that provider. ShowPositionOnMap returns early while no view exists. Otherwise it calls the page's "ggetposition" script on the chosen view, with MapPositionArguments(first, latitude, longitude), and discards the result. A page that is still loading simply doesn't move, which is fine for a stream of fixes.

The script call goes through a std::function member, m_callPageScript, which the constructor sets to forward to CallPageScript. That gives tests a seam to watch calls without a real engine, instead of mocking the browser class. The header also gets public FirstBrowser and SecondBrowser accessors, a forward declaration of CWebBrowser2, and a QVariant include for the function signature. I'm also moving PacketRegistered out of its anonymous spot in the modem send code into the declared API, unchanged, so it can be tested directly.

There is one loose end. In OnTabChanged I only add the EnsureBrowsers call for kTabMap, and that method doesn't show either view itself. Whether the chosen view actually becomes visible on the Map tab depends on the provider-specific code further down in OnTabChanged, which I still need to check. The test should pin down tab visibility with ULV_NO_WEBENGINE set and UseGoogleMap forced to 0. After the Map tab, the second browser should be visible only on that tab, and the first should stay hidden throughout. If no browser exists, the Map case must not expect one. The test has to restore the saved provider and unset the env var afterwards. Further tests could cover that ShowPositionOnMap makes no script call before the views exist, and that it targets the chosen provider's view afterwards.